Several places in the firmware upload rebuild a parameter's read-command text by hand, then match strings to recover facts already known. This covers the unread parameter's silent/refused state and which difference lines are extras. Behaviour should stay the same, with one source for these facts.

Today UploadEmbeddedSoftware, on ReadIncomplete, loops over every group and parameter and rebuilds each command to find the one equal to UnreadCommand. It does this only to learn whether that parameter was unanswered or refused. verifyRestore does something similar: it gets RestoreDifferences from compareWithSaved, then picks out the extras' lines with startsWith on rebuilt command prefixes. The "READ xxx n=" construction also appears in ReadRangeValue, ReadAndCheck and the CLI settings reader. The "is this sent back" rule is written out inline in RestoreBackup.

I'll move these into SettingRanges. It gets a two-argument readCommand and an isRestored rule. ReadAndCheck records r.unanswered into a new unreadSilent_ member as it walks the parameters. That is probably the value in force when it stops on the unread one, but I need to confirm that against where UnreadCommand is set. compareWithSaved will fill the extras' lines itself through an optional extraLines output, with both outputs defaulting to null. This is better than keeping the prefix match, because the lines come straight from the comparison. Tests should cover three things. A silent unit must still get the not-answered message and a refusing unit the not-read message. The extras question must list exactly the extra parameters' lines. The recheck after sending extras back must report only what still differs.